Several source files each carry their own private copy of the same small JSON lookup helpers: one that finds a named member of an object (returning null when the value is not an object or the key is absent), and in some files a second that does the same but only yields a string. The copies have already drifted slightly in how they are written. I want one shared definition in the base layer that all of these files use, with unchanged behaviour, so that future fixes or extensions to member lookup happen in one place.

Right now this file defines `member` in an anonymous namespace. It returns nullptr when the value is not an object. It uses `find` and returns a pointer to the element, or nullptr when the key is missing. `selector_offers`, `legacy_state_offers`, `read_session_new_result`, `extract_model_config_options`, `extract_model_state` and `resolve_model_switch_method` all call it. The reasoning module, the ACP client's session-update handler and the subcommand code each define the same `member` again. Some of them also define a `text_member` on top of it. One copy compares with `it != value.end()` and reads the string through `get_ptr`, where the others use `get_ref`. These are cosmetic differences, but they are exactly how copies drift apart.

The fix is a shared header, `base/json_member.hpp`, exposing `base::json_member` and `base::json_text_member`. Every file includes it and drops its local copies. I keep the names distinct from the bare `member`, and qualify every call with `base::`. That way a forgotten local definition cannot silently shadow the shared one.

I also thought about leaving `member` as a thin local alias in each file, or using nlohmann's `value()` or `contains()` directly. Aliases would keep the duplication in name. `value()` copies the element and needs a default, and it does not cover the "not an object" guard in a single call. Callers here depend on getting a pointer they can hold and test against null. That matters in `control_candidate`, which tests the `category` pointer against null, and in `extract_model_state`, which dereferences the result. So the shared function has to keep the `const json*` return type and the same semantics.

This file has its own `is_text(const json*, string_view)`, which does a string compare. It is not the same as `text_member`. I keep it local and just feed it `base::json_member` results. Folding it into `json_text_member` plus a comparison would also work, but that is a separate cleanup.

Edge cases stay as they were. A non-object receiver, such as an array or null entry inside `options`, still yields nullptr, so `selector_offers` treats it as a non-match rather than throwing. A present member whose value is `null` is returned as a pointer to the null. `extract_model_state` therefore still returns an engaged optional holding null, and the reasoning code's `category->is_null()` check still sees it.

Testing needs a small unit test for the new header. `json_member` should return nullptr for non-objects and for missing keys, and a pointer to the actual stored element when the key is present. `json_text_member` should return nullptr for non-string values, including null and numbers, and the stored string otherwise. The existing tests around session/new parsing, model switching, reasoning selectors and session updates should keep passing unchanged. That is the check that behaviour stayed identical. I should also make sure the build target that owns `base/` compiles the new header into whatever library these modules link against.